Developers currently have to run the content build twice to get both layouts: the player's layout, where all the game data sits inside main.pak, and the developer layout, where the nine game-data files stay loose in properties/ so they can be edited. Each run repeats the slow rendering of pictures, fonts, sounds and music. A single `mkcontent build` should be able to write the player's layout to OUT_DIR and also write the same content, made once, in the developer layout into a second folder named on the command line. The existing `--developer` behaviour must keep working as it does now.

Right now `MakeContent` decides the developer layout while it reads the properties. For each file from `ReadProperties`, it strips the folder from the path, and if `options.developer` is set and the name is in `kGameData`, it puts the file in `made.loose` instead of `made.packed`. `WriteContent` then writes main.pak and the loose files into `options.out`. Because the layout is fixed before the slow part runs, and because the writer only knows one folder, one run can only produce one layout. Getting the second layout means running the whole build again.

I want the layout to be a step applied after the content is made. `MakeContent` will put every property file in `packed`, and a separate `DeveloperLayout` will take a `MadeContent`. It keeps the loose files as they are and moves any packed file whose path starts with "properties/" and whose remaining name is in `kGameData` into `loose`. `MakeContent` still calls it when `options.developer` is set, so `--developer` gives the same result as before. `WriteContent` gets the output folder as a parameter instead of reading `options.out`, so the same content can be written twice. I considered keeping two lists inside `MakeContent`, or calling `MakeContent` twice and relying on the cache. The first spreads the layout decision through the making code. The second still redoes the work the cache does not cover, and it could let the two folders drift apart. A pure transformation on the finished files is simpler and cheap.

In main, after writing `options.out`, I handle a non-empty `developerCopy`. If `--developer` is already set, the content is already in that layout and can be moved as it is. Otherwise I pass it through `DeveloperLayout` and write it to the copy folder. The option parsing needs `--developer-copy DIR`, and the usage text and the header comment need a line each. `BuildOptions` gets a string field that is empty when unused. `--loose-music` is a property of the made content, so the loose music files appear in both folders. The particle files are in `loose` from the start, so they also go to both.

Edge cases: only the nine game-data names move. A properties file like DataTutor.xml, which is not in `kGameData`, stays packed in every layout. The prefix test has to be exact, so only files directly under properties/ qualify. The manifest-name collision check stays where it is, ahead of the push into `packed`.

The test should run the tool twice. The first run builds to `out` with `--developer-copy` and `--loose-music`. The second is a plain `--developer` build with no loose music. Then it checks all three folders in one loop. DataMG.xml is loose exactly in the developer layouts and absent from their pak listing. DataTutor.xml is never loose and always packed. RS_1.ogg is packed everywhere and loose in both folders of the first run but not in the `--developer`-only build. The particle folder exists everywhere. Finally, the loose DataMG.xml in the copy should be byte-identical to the source. That shows the moved file is the property data itself and not something altered on the way.